The mixer only moves its finality boundary forward once a whole batch of samples has fallen kSlack behind the newest sample. Between batches, samples that are already due stay in the open window, so how far back the window reaches depends on where a batch happens to end rather than on kSlack alone. Samples should become final as soon as they fall kSlack behind the newest sample. Writing to the file should still happen in batches, because one write per block costs too much, and the file's contents must stay the same.

Right now place() calls flush() only when latestSample_ - kSlack - base_ is at least kFlushBatch. flush() hands the samples to writer_ and advances head_ and base_ in the same step. That means base_ stays up to a batch behind the point kSlack defines, and the window grows past kSlack by up to that much. The batching was added to save system calls, but it also ended up controlling finality, which it should not.

My plan is to split the two. place() will call flush(latestSample_ - kSlack) on every block, so base_ and head_ always follow kSlack exactly. A new unwritten_ index will mark the final samples that writer_ has not received yet. Once head_ - unwritten_ reaches kWriteBatch frames' worth of floats, a new write() sends that range to the writer. The compaction step has to move into write() as well. If it stayed in flush(), it would copy the open part to the front and overwrite final samples that have not been written. When write() does compact, it resets both head_ and unwritten_ to zero. At that point unwritten_ equals head_, so nothing unwritten gets lost. The early returns in flush(), for n < 1 and for n larger than the open part, stay as they are. finish() has to call write() after its last flush and before finalize(), otherwise a partial batch would never reach the file. I am renaming the constant to kWriteBatch and updating the header comments.

The test should check that after 8000 samples and then 1 more, base is 1, the window is 8000, and nothing has been written yet. It should then check that adding kWriteBatch - 1 more samples writes exactly kWriteBatch and leaves the window at 8000.